GUI tests have no simple way to fill in a named text box the way a user does: clear it, type new text, and leave it with Enter. Tests need this so the box's exit behaviour really runs and focus moves on before they check the result.

This test-support header has CliccaCella, which scrolls to a cell in a QTableWidget, clicks its centre and then processes events. Boxes have no matching helper. A test that sets text with setText skips the editing path, so anything the form does when the user leaves the box never fires. I want a helper that finds the QLineEdit with trova, gives it focus, clears it, and types with Digita before pressing Return with Premi. Those two come from the Tastiera support header, so I include it. The point is to drive the box through real keystrokes and not set its state directly.

Focus must settle before typing, so I process events after setFocus. After Return, the exit handling may be deferred through queued events and may post more in turn, so I run processEvents twice. A test should check that after the call the box holds the typed text, that focus has left it, and that the form's deferred exit work has run.